The serial-port drop-down shows only bare names, and it silently leaves out any port that cannot be opened right now. A user who cannot find their adapter has no idea whether it is busy in another program, whether they lack permission, or which device a COM name stands for. The list should show every port. Beside each name it should say what device is behind the port and whether the port can be opened ("busy", "no access"). The real device path should appear on hover. The closed box should still show just the name, and prefix search should still prefer a port that can actually be opened.

Today the port list comes from BuildPortList. It takes a predicate for whether a name is free, plus the device paths, and returns a flat QStringList. A name that fails the predicate never reaches the returned list. That filtering is the root of the confusion, because a held or permission-denied port looks the same as an absent one. It also means the list carries nothing about the device itself.

I want the combo filled straight from the richer entries that platform::ListPorts produces. Each entry has a COM name, a path, a description and a PortAvailability. So I replace the string-list builder with FillPortCombo, which takes the combo and those entries. Each item's text is the COM name, or the path when there is no COM name. A second model column holds the detail text: the description, with " - busy" appended when busy, or just "no access" for a no-access port with no description. The tooltip role holds the path. Because currentText stays the name column, the closed box and everything keyed on the port name keep working. A parallel list of labels would drift out of step, which is why I fill the combo directly.

Showing busy ports changes the search behaviour. FindItemWithPrefix should prefer an openable match, so typing "COM1" lands on a free COM10 rather than a busy COM1. When nothing matching is free, it falls back to the first match. The view's FillPortList has to switch to the new call. RefreshPortList can drop the old trick of reinserting the chosen name, since busy ports are now listed anyway; a chosen port that truly vanished should leave nothing chosen. The integration expectations change the same way.

The unit test should build a combo with a busy COM entry, a free one and a no-access path-only entry. It should pin the names, the detail column, the tooltips, and that the current text after selection is the name alone. It should also check that the prefix search picks the free COM10 for "COM1" and index 2 for "/dev" when nothing matching is free. The test needs a QApplication, and the std::set include is no longer used.